Icon replacement should leave alone any program whose section headers claim overlapping address ranges, and report it as not a program. Today such an image is processed anyway, and the rebuilt resources can end up growing over another section's data.

The icon replacement tests already check that malformed images, such as a resource directory that loops back on itself, are skipped with Result::NotAProgram. Images whose sections share addresses get through, though. This case turned up in fuzzing: when the rebuilt resources grow, they spill over a neighbouring section. The fix is probably to reject overlapping sections while the image is read and validated, before anything gets rewritten. The exact place and the overlap check itself still need a look in the PE reading code. Treating such images as not a program fits how the other malformed inputs are handled, and it avoids trying to repair a layout that makes no sense.

For the test, I build a normal PE, read it, and set the first section header's virtual address field at offset 12 to 0x2100. That value is meant to land inside the next section's range. The test then expects the image to be skipped with NotAProgram and left unchanged.